The archive window lists only entry names. Users cannot see each file's size, packed size or modification date, which entries are encrypted, or the total size of what is shown. They also cannot sort by any of these. The helper can print a technical listing with those fields, but today that output can only be read the way the plain name listing is, collected whole in memory. For large archives that is wasteful. The fields should be read as the output arrives, without keeping it all. Encrypted archives should reuse the password already given, and the program should be able to tell when that password was refused.

OutputReader knows two runs today, Listing and Extraction. A listing appends everything into m_listing under the kMaxListingBytes bound, and the caller splits it afterwards. promptConfirmed returns straight away unless the run is a Listing, so only a listing records m_prompted and resets m_refused. answerPrompt sends the remembered password only for an Extraction. A technical listing carries several fields per entry, so keeping it whole the same way costs far more memory. The caller only needs a few values from each line anyway.

I'm adding a Details run. startDetails resets the reader and then stores a callback; the order matters, because the reset would wipe the callback. readPiece sends Details text to passDetails. Whatever is left of the prompt line after a confirmed prompt is skipped. Each complete line goes to the callback without its line feed. A line split across pieces is joined in m_partialLine first, and a line that is already whole is passed as a view with no copy. No line the helper prints for an entry should be longer than the name bound plus the fields. So the unfinished tail is only kept while it stays within kMaxListingBytes / 1024. Past that it is dropped, which keeps the memory cost per line small. A callback suits this better than a new Outcome member, because HelperRun already owns the reader and can hand over whatever taker the document installs.

For prompts, I'm moving m_prompted and the refusal bookkeeping ahead of the early return, so every run records them. m_answerWasRefused takes m_refused through std::exchange. It then says whether the answer before the prompt now open was refused, and a refusal seen before any prompt is not trusted, since that line could be an entry's name. For Details, promptConfirmed also clears m_partialLine with the listing state. answerPrompt sends the remembered password for Details as it does for Extraction, because the name listing will already have asked for one. HelperRun needs the new Kind, a line taker passed into startDetails, and outcomes that treat Details like Listing. The document needs the second run and the columns.

Tests should cover these cases. A line split over several pieces arrives joined and without its line feed. The prompt's tail is never passed on. An overlong tail is dropped rather than kept. Confirming a prompt clears the partial line. A Details prompt with a filled field sends the remembered password. lastAnswerRefused reports a refusal seen before the next prompt.